The start-up benchmark doesn't measure what a user experiences. Each run gets a fresh runtime folder under the ordinary temporary directory. On a disk-backed /tmp, every start waits on a filesystem sync that a real desktop session, whose runtime folder is a tmpfs, never pays. That inflates and blurs the numbers. The benchmark also gives no sense of scale for the cost of drawing the first text. I want runtime folders that behave like a desktop session's. I also want a measurement of the minimal window showing one line of text next to its plain baseline, so start-up costs can be judged against it.

Today timeProcess creates a default QTemporaryDir for the runtime folder and exports it as XDG_RUNTIME_DIR, alongside a separate config folder. A default QTemporaryDir lives under QDir::tempPath(), which is often a real disk. The program under test keeps a single-instance lock there, and Qt writes and syncs it. On a journaling filesystem each start then waits for a journal commit. In a real session that lock sits in /run/user/UID, a tmpfs, so the cost never shows. The benchmark is measuring noise that users never see.

I can't use /run/user directly for a scratch folder per run, and there may be no session at all on a build machine. /dev/shm is the usual tmpfs available to any user, so I'll prefer it when it exists as a writable directory. Otherwise I fall back to the temp path with the same name pattern, so the benchmark still runs, just with the old cost. I'll keep that choice in a small helper that returns a template for QTemporaryDir, with a comment explaining why. The config folder doesn't need this; it stays a default temporary directory. If the temporary directory can't be created, timeProcess's existing failure handling probably covers it, though that still needs a look.

For scale I'll add a benchmark that runs the minimal window with a --text argument. The minimal program has to accept that argument and, when it's the only one, put a QLabel with one line on the window. That measures what any program's first text costs: reading the font configuration, filling the font database, loading and drawing a font. I'll pair it with a baseline that simply delegates to BM_StartToMenu_Baseline, so the report shows both side by side like the other pairs. I'll register both with manual time, 20 iterations and milliseconds, matching the start-to-menu pair.

A check worth keeping is that the lock really lands on tmpfs. Ideally, on a machine with /dev/shm, the runtime path would start there, and the text run would stay measurably above its baseline. Otherwise the text benchmark isn't measuring anything.